Rocket exhaust draws the wrong number of rings at some ages. The age and the particle sparsity setting arrive as doubles: the age as milliseconds divided by 1000, the sparsity from vid_particlesparsity. Both are squeezed into floats on the way into the effect code. At 100 ms of flight the float nearest to 0.1 makes the ring count come out one higher than the 5 it should be, and at 200 ms one higher than 10. The exhaust, rail and shaft effects should carry age and sparsity at full precision so that round ages give exact ring counts.

The renderer computes the rocket's age as a double and caps it at 1.0. It then casts the age to float for ExhaustParams::age. readSparsity parses vid_particlesparsity with strtod and also casts the result to float. exhaustRings takes floats, widens the age back to double, and returns ceil(age / step). With sparsity 1 the step is 0.02. The float nearest 0.1 is slightly above 0.1, so 0.1f / 0.02 is just over 5 and the ceiling gives 6 where 5 is wanted. The same happens at 0.2, giving 11 where 10 is wanted.

I'll make the sparsity fields of RailParams, ShaftParams and ExhaustParams doubles, along with ExhaustParams::age and the parameters of exhaustRings, railParams and shaftDraw. readSparsity returns the strtod value without the cast, and the rocket drawing code and the fuzzer assign the age directly. Rounding the age before taking the ceiling would only hide the error at a few ages; keeping the double the whole way removes it. Inside the loops the step becomes a double. Positions and the output stay floats, so the rail loop's guard against a step lost in u's precision has to compare the float result: it casts u + step back to float before testing it against u, otherwise the loop could run forever. Exhaust phase and angles can be worked out in double before being narrowed.

Tests should check exhaustRings(0.1, 1) == 5 and exhaustRings(0.2, 1) == 10. The existing cases must still hold: zero and negative ages give 0, and age 1 with sparsity 2 gives 25. A GL feedback test should confirm that a rocket created at 4800 and drawn at 5000 shows 10 × 7 points.